A few declarations in the export digest code are wrapped in ways the project's line-length style no longer calls for. The field list in DigestCommon and the ExportInputDigest signature should be rewrapped to match the formatter's output, so that later edits produce clean, reviewable differences.

In DigestCommon the list of string fields fed into the InputDigest breaks after DeviceLocation. That leaves room on the line that SourceMac could use. ExportInputDigest also splits its parameter list over two lines, although the whole signature fits within the column limit. I am refilling both to what the formatter produces. The only change is whitespace. The order of fields in the digest stays the same: Description through SourceName, after Severity. So the digest values, and with them the decision about whether a page gets rewritten, do not change.

I considered leaving these spots alone and touching only the test file, which is being reworked in the same pass. But if the sources are not formatted, the next real change will pick up unrelated noise. No new test is needed for this file. The existing export tests that compare rewrite decisions already cover the digest, and they should still pass unchanged after a rebuild.